The header declaring the descriptive kernel types does not follow the project's formatting style. Class and struct braces sit on the declaration line, and trailing member comments are padded with extra spaces. It should match the house style that the rest of the statistics code is being brought to, so that formatter runs stay clean and diffs stay about content.

In this header, WeightedValue, QuantileColumn and DescriptiveRecord open their braces on the same line as the declaration. The comments after count and weightedCount in DescriptiveRecord are aligned with a wide run of spaces. The related source, test and oneway files are getting the same treatment: braces on their own line for types, single-space trailing comments, and long parameter lists and initializers joined up to a wider column limit. That points to a formatter configuration being applied across the tree, not hand edits. So I let the formatter's output for this file stand rather than inventing a local style.

Nothing semantic moves. The member order, default initializers, the forward declaration of WeightedMoments, and the inline Size() stay exactly as they are. No behaviour test is needed. The check is that the project still builds and the existing descriptive kernel tests still pass unchanged. Re-running the formatter should then produce no further edits.